The program's drawn pictures look blurry on screens scaled above 100 %. The windows carry no program icon. The quick-message envelope is only drawn as lit, so there is no distinct unlit look. The directory's lists have no pictures for a listed user or for a pal who is on line or off line. Pictures should be sharp at any scale, every window should show the program's icon, and these missing pictures should exist.

Today each picture is painted into a plain pixmap whose size is given in logical units. On a 200 % display Qt stretches that pixmap, so the artwork goes soft. The fix belongs in the shared canvas helper. It should size the pixmap by the screen's device pixel ratio and set that ratio on the pixmap, so painters keep working in logical units and no drawing code changes. The density should fall back to 1 when there is no QGuiApplication. The digit drawing builds its own filled pixmap, so canvas needs an optional fill colour to cover it. Each window could load a file for its icon, but drawing the icon in code keeps the "no files" rule.

In the header I will replace messageWaiting with messageIndicator(bool lit) and declare appIcon and listIcon with a small enum. Every caller of messageWaiting needs updating. frmMain should call setWindowIcon, and the other windows probably need the same. Tests should pin the pixmap's devicePixelRatio and pixel size at a ratio above 1, and check that the lit and unlit envelopes differ.